A model written for ZPL and printed on a ZPL printer sends its barcode types as EPL2 codes, which the printer reads as other symbologies. For example, "1" becomes Code 11, which cannot hold letters. These codes should be translated into ZPL's own codes here too, as they already are when printing elsewhere.

In AdaptarLinguagem, the first thing the code does is return when escritoPara equals destino. Only after that does it treat a ZPL origin as EPL, since the ZPL model's table passes EPL2 codes. So a ZPL-written model sent to a ZPL printer never reaches that remapping. Its EPL2 barcode codes go out untouched, and the printer takes them as different symbologies.

The fix is to drop the early return rather than add a ZPL-only special case. The check that follows, origem == alvo after the Zpl→Epl remap, already skips same-language pairs for every other family. Outra is still excluded on either side. A ZPL→ZPL pair now becomes Epl→Zpl and goes through the normal translation. I should confirm that no caller relied on the early return for ZPL→ZPL. A test should pin down that a barcode from a ZPL-written model printed on a ZPL printer ends up with ZPL's code, not the EPL2 one. It should also check that EPL2→EPL2 and PPLA→PPLA stay unchanged.